The Tools > Options path in the main window has no test coverage. If a user opens Options, changes the team name and the number of matches in a session, and clicks OK, we need to be sure the setting reaches the team file. The main window should also show the right number of match tabs and the new team name in its title.

The main-window tests already open a team through MainEnv and a ScriptedModal, and they check open and activation behaviour. Nothing drives mnuToolsOptions_Click end to end, though. That handler probably shows frmSettings modally. On OK it should save the league settings, update gNoMatches, rebuild the per-match tabs, and refresh the window title. A regression in any of those steps, such as tabs not being rebuilt or the INI not being written, would go unnoticed. I'll add a test that scripts the settings dialog through the same ScriptedModal hook the other tests use. It calls Form_Activate so the fields are filled from the team file, sets txtTeam, switches TabStrip to the second page, puts "2" in txtLimit[1] (matches in a session), and clicks cmdOK. It returns the dialog's result, so the modal loop sees an accepted dialog.

The test should pin down four outcomes. gNoMatches becomes 2. IniRead of League/NoMatches in gTeamFile returns "2". MainEnv::TabKeys lists exactly TurnSheet, Tab1 to Tab4, Match1, Match2 and View, in that order, which shows the old match tabs were replaced and not appended to. The window title reads "Gafferly - WANDERERS". The test needs the frmSettings header and QPushButton so it can click cmdOK. I'll put it in its own anonymous namespace under an Options suite.